Reading the keyboard combination stored for a button is done by hand in several places: the main controller's "other keys" command, the function menu, the button descriptions and the screenshot dialogs. Each one shifts the high byte and ORs in the low byte itself. The copies can drift apart, and one of them guards against missing positions while the others don't. I want a single shared way to read a button's key word, so that every place shows and edits the same combination.

In `functionCommand`, the `kCmdOtherKeys` case builds `current` from `config_.block` at `keyHighPosition(model, n)` shifted left by 8, ORed with the byte at `keyLowPosition(model, n)`. It then hands that to `view_.askKeyCombination`. The menu and description code do the same arithmetic on `c.block` with `c.layout`, and the screenshot dialog does it again with a guard for negative positions. I'm moving the read into one `cvk` helper that takes the block, a `ButtonLayout` and the button index. Here I get the layout from `buttonLayout(model)`. The same work turns `ButtonLayout` into something that carries its own positions, on/off button and disabled colour, so the describe code can drop its `nine` checks.

That helper is named `keyWord`, which collides with the local lambda in `functionCommand` that writes the two bytes. I'm renaming the lambda to `setKeyWord` and updating its three callers: multimedia, presets and other keys. Writing stays as it is, through `keyLowPosition`/`keyHighPosition` with `model`. Reads will now go through the layout's positions instead. I still need to check that the two agree for every model, or reads and writes will point at different bytes.

The screenshot dialog's fallback to 0 for a negative position disappears with the shared reader. So I should confirm that no model and button reaching these paths produces a negative position. A test should write a combination through "other keys", then check that the dialog is offered that same word the next time. It should also check that the matching preset or multimedia entry is ticked in the menu, on both button layouts.